When a LAS file cannot be read by merge, the curve list, or timelapse, the error says only "Error reading file." with the path. It does not say why. Users cannot tell whether the file is missing, has no curve section, or has no data section. The message should keep its current first line and name the file, then give the reason after the path so users can fix the file themselves.

Today every reader failure goes through failRead, which throws a plain Error carrying only "Error reading file.". The merge code catches any Error in readFile and readHeader and rethrows through failFile with the message followed by a newline and the path, so whatever the reader knew about the cause is lost. The tests for the curve list and merge pin exactly that bare form, for a file without "~C", a file whose curve section never reaches "~A", and a file that does not exist.

I want the reason to travel with the exception. I'll use a ReadError subclass of Error whose message stays "Error reading file." and which carries a reason() string. Existing callers that match on the message keep working, and commands can append ": reason" after the path. When the file system has the answer, as with a missing file, the reason comes from the OS, so the test expects "No such file or directory". The empty-depth case in mergeLasFiles gets its own reason. The tests should pin the full text for each case: the no-curve-section wording with "~C", the no-data-section wording with "~A", the missing-file wording, and the same no-data text when the bad file appears inside mergeLasFiles. The CLI tests for merge and timelapse also need the new lines, with the reason ending the stderr output.